The room text fields and the document's changed state do not fully agree. Undoing an edit should give back the exact bytes that were read and leave the room unchanged. Showing the same bytes in another encoding should change nothing. Agreeing to replace undecodable bytes should count as a change, even when the keystroke that led to it is refused. Every listener should see the field's bytes settle the same way.

Today RoomTextField keeps its bytes through two paths. ShownTextChanged recomputes bytes_ from the shown text, using given_ when the text equals shown_ and otherwise encoding StoredForm(now). It emits its own RoomTextEdited only when the bytes differ. MayEdit, after the replacement question, sets bytes_ to given_ and emits the same signal when they differ. So listeners hear about the field through a separate signal with its own filtering, beside textChanged. That is two notions of "edited" that can drift, for example on undo or when a re-encoding yields the same bytes.

I will drop RoomTextEdited. ShownTextChanged simply assigns bytes_ on every change. MayEdit emits textChanged, so the replaced bytes flow through that single path to every listener. The header has to promise that RoomText() already holds the new bytes when textChanged reaches a listener, which probably means ShownTextChanged must be connected first. Listeners that used RoomTextEdited, probably the room document, need a look. The tests should pin down these cases. An undone edit restores "lone\nLF" and IsChanged is false again. An encoding switch leaves the document unchanged. Answering Yes and then typing a character Windows-1252 cannot hold gives "a?b" and marks a change. Undo afterwards returns the original bytes.